A command that starts while another conversation already holds the instrument's line still marks the main window busy and carries on, or stops to say the line is busy. That message holds up the conversation underneath until answered. Such a command should back out at once and silently.

BusyCommand declares frame_ before line_. Members are built in declaration order, so the frame is stored before the LineGate::Hold exists, and BeginBusy runs in the constructor body without looking at it. Whether the hold succeeds then has no effect: the window goes busy either way, and the caller cannot tell it was refused. I want the hold to come first and to decide everything else. So I declare line_ before frame_ and set frame_ only when line_ holds. A refused guard never calls BeginBusy, and the destructor probably has nothing to undo, which I still need to confirm. An explicit operator bool lets callers return early. Checking the hold inside the constructor body would not be enough, because the frame would already be set by then.

Callers that run commands under BusyCommand now need to test the guard and return without a message. FirmwareUpdater::Start tests its own hold, but still shows a message when it is refused. Other users still need a look. OnCommand and the menu's aboutToShow should also drop presses while LineGate::MayTalk() is false. A test should start a command during a lone exchange and check three things: no box appears, the window does not turn busy, and nothing reaches the instrument.